With two cradles on one machine and a single shared target file in append mode, station mode cannot be pointed at a specific cradle. Whatever device the startup search finds is the one it takes, so two stations can end up on the same device. A station should connect only to the port it was started for, and should wait for a target that another running instance is still writing instead of failing.

Right now StationMode::Step only checks that the dialog has sent the trace where it was told. After that it leaves the connection to the dialog. If TIMER_STARTUP_CONNECT is armed, the dialog searches at its first tick, and that search takes any device it finds, including another cradle's. The callers can now hand over a COM number through UsePort, so when m_port is nonzero I kill that timer before it fires. Then I put the number into the IDC_COMPORT box, send IDC_CONNECT as a click, and move to Phase::Download. I drive the dialog's own connect path rather than adding a separate one, so the dialog still starts the download the same way it does when a user connects by hand. A port of 0 means the existing behaviour is kept. The POSIX caller turns a device path into a COM number, and the callers reject bad names before StationMode ever sees them.

The wait is separate. The dialog's WaitForOtherWriter reads m_targetWaitSeconds, and that defaults to 0, so only station mode waits. Run therefore has to copy m_waitSeconds into the dialog before DoModal. A test should run two stations with one append target, each given its own port, one as a COM number and one as a device path. It should check that neither station mentions the other's port, that one of them says it waited, that every record lands exactly once, and that both memories end up empty.